Navigating to the kiosk self check-in routes leads to a generic placeholder page and not to the real screens. These routes are the mode chooser, the month and day pickers, profile selection, the QR code location and QR code screens, and the registration success and failure screens. The kiosk flow cannot be used end to end until the router builds the real pages for these route names.

Today `builderFor` special-cases only `_initialize`, which wraps the Login builder in an `InitialPage`. Every other name falls through to `placeholder(name)`, so the kiosk routes produce placeholder pages even though the kiosk page widgets now exist. I'll include the kiosk routes header and map each of the eight route names to its builder: SelfCheckInModes, MonthPage, DayPage, SelectProfile, QRCodeLocation, QRCode, SuccessRegistration and FailedRegistration. Any name not matched still falls back to the placeholder.

I'm keeping the builders in the kiosk module rather than writing lambdas inline, as `_initialize` does, because each page probably has to read its own route parameters. An optional location id or an original page is one example. Putting that parsing next to the page keeps this table a thin name-to-builder mapping. The names must match the route names used elsewhere exactly, since a mismatch quietly yields a placeholder. A test should open the router with only these routes real and the rest as placeholders, and check that each kiosk route builds its real widget. It should also check that where a kiosk page leads, the router lands on the expected route with the expected parameters.